Opening a path that names a FIFO can hang for ever. This applies to LockedFile::Open, IsFileHeld and WriteFileAtomically. With no writer on the other end, open never returns, and the same can happen with some devices. These calls should refuse anything that is not a regular file at once, with a text in the error, for both read and read-write access. A stray path should never freeze the caller.

Today LockedFile::Open calls open with only O_CLOEXEC plus O_RDONLY or O_RDWR. IsFileHeld and WriteFileAtomically open the target with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a read-only open blocks inside the kernel. Any check on the file type that runs after open never gets a chance. A stat before open is no fix, because the path can change between the two calls. So the fix is to make the open itself non-blocking: I add O_NONBLOCK at all three sites. For LockedFile::Open I also add O_NOCTTY, so that opening a terminal device cannot make it our controlling terminal. Once a descriptor exists, Open still has to refuse anything that is not a regular file. That check sits further down the function and I need to confirm it covers FIFOs, folders and devices and sets the error text. I also need to check that O_NONBLOCK on a regular file does not change the later reads and locking in Open and Replace. The fallback reopen for read-only files probably reuses the same flags.

The test should create a FIFO with mkfifo and also use a folder and /dev/null. For each one it checks that Open fails for Read and for ReadWrite with a non-empty error. It also checks that ReadFileBytes fails and IsFileHeld returns false, all without hanging. The header comment for Open should then say it opens only regular files and refuses a FIFO or device without waiting.